The PNG encoder can now compress image data across several threads, but our encode benchmarks measure only the default single-stream path. We have no way to see how much wall-clock time the multi-threaded compression saves on our photos, or how much larger the files get compared with one plain zlib stream. I want the benchmark suite to report both for each photo: elapsed time at one and at two threads, and the resulting file size next to the single-stream size. That tells us whether the banded compression is worth it and keeps regressions visible.

Right now PngEncode builds a TPNGObject from the decoded bitmap, calls AssignFromBitmap and SaveToStream into a MemoryStream, and keeps the output from being optimised away. It never touches the thread setting, so whatever the encoder's default is gets measured. I want the existing benchmark to keep measuring the plain single zlib stream, the way libpng writes it, so it stays comparable with LibpngEncode. So I'll pull the encode into a helper, EncodeWithOurs(bitmap, threads), that also calls SetCompressionThreads. PngEncode calls it with 1 explicitly, and a new benchmark can share it instead of repeating the setup.

The new PngEncodeParallel takes the thread count from state.range(0) and is registered with Arg(1) and Arg(2) under ArgName("threads"). Two details matter. First, I must call UseRealTime. The default is the calling thread's CPU time, which would hide the point of handing work to other threads; what matters is the time that passes. Second, speed alone is half the story, because compressing in bands costs some ratio. So I'll record the last iteration's output size as a "file_bytes" counter. After the loop I'll encode once more with one thread and record "single_stream_bytes", so the two sizes sit side by side in the output. That extra encode happens outside the timed loop and doesn't skew the timing. The one-thread case of the parallel benchmark serves as a baseline within the same group.

For small images the encoder probably still emits a single stream whatever the thread count, so some photos may show identical sizes. That is fine and is itself informative. Correctness of the banded stream, meaning that zlib, libpng and our decoder read it back to the same rows, belongs in the encoder tests, not here. The benchmark only reports time and size.